Applying a theme copies its artwork into a private directory in a copies folder, and each directory's owner holds an exclusive lock on it so that the next apply can clear out copies left by killed applies. On a home directory mounted over NFS, that lock on the directory cannot be taken, so applying fails. The copies folder is also trusted as found: if it is a link to a folder of the user's, or a file, the cleanup could remove the user's own folders that happen to be named like copies. Applies should work on NFS homes and never touch anything outside the application's own folder.

Today `PrivateDir` lives in the general I/O header beside whole-file writes and directory helpers. `make(parent, prefix)` creates a mode-0700 directory under a fresh name in an existing `parent`, and the open directory itself, kept as `lock_`, carries an exclusive `flock`. `remove_abandoned_private_dirs` walks `parent`, and any directory with the prefix whose lock it can take is treated as a killed owner's and removed. Where the system maps `flock` onto byte-range locks, as on an NFS home, an exclusive lock needs a descriptor open for writing, and a directory cannot be opened that way. So the lock has to move onto a regular file inside each directory, opened for reading and writing. The kernel still drops that lock when the process dies, so a live directory can still be told from an abandoned one.

While I am changing this, I want the folder handed to `make` to belong to the type. It gets made when missing, with mode 0700, but its parents are never made, and it is opened without following a final link. A link, whether to a real folder or to nowhere, or a file in its place fails as ENOTDIR and is left untouched. The sweep then only works inside a folder the application owns, and the user's "copy-2024" folders elsewhere are safe. Names come from random characters after the prefix rather than mkdtemp, because creating the directory and its lock file has to retry when a sweep races the new, still-unlocked directory.

This outgrows the I/O header, so `PrivateDir` gets a header of its own. The I/O header keeps only a pointer to it in its comment and drops `<utility>`. Includers such as the theme store header switch over, and its comment on `copies` should say the folder is made and anything else in its place is refused. Tests should pin down the 0700 mode on both folder and directory, an empty folder after the owner goes, ENOENT with no parents created, ENOTDIR for each planted link or file with the user's tree unchanged, and the lock being held on a file open for writing.